The camera module simulator only speaks VISCA, so nothing can exercise a camera firmware update. The daemon's camera installer asks the camera to enter its update loader, then talks text and sends the image over X-Modem, but the simulated camera has no loader to answer it. Tests need a simulated loader that takes the image, keeps what it received in a file given with `--loader-image=PATH`, and restarts the camera with the new firmware. It should be inspectable through `GET /camera/loader`, with faults injectable through `POST /camera/loader/faults`, so both the normal path and the error paths can be tested.

Today `CameraModule` treats every byte a client sends as VISCA. It appends the bytes to `client.input` up to `packet_limit` and passes complete packets to `SimViscaCamera`. The poll timeout comes only from pending replies and the motion tick. Connections carry an id, are accepted with TCP_NODELAY and are closed through `close_client`. A power cycle already exists as a control route. Nothing in this path can switch a connection to a different protocol, so the daemon's camera update has nothing to talk to.

I will put the loader in its own class, `SimCameraLoader`, in a new header, and keep the module as the router between sockets and loader. Putting it inside `SimViscaCamera` would be the other option, but the loader speaks text and X-Modem, not VISCA. It also needs to know about connections arriving and leaving, which the camera state has no concept of. So the camera state only raises a flag when the VISCA command that enters the loader arrives. After scheduling that command's replies, the module calls `take_loader_request()` and hands the requesting client's id and the current time to `loader_.enter`. The VISCA reply goes out first, and from then on the loader owns the line.

While the loader is active, `read_client` gives every received chunk to `loader_.receive` and clears `client.input`. That way a half-read VISCA packet cannot resurface later, and no loader bytes leak into the VISCA parser. The loader also has to hear about connection changes. `close_client` reports the disconnect before closing the fd. A newly accepted client is reported when the loader is active, because the "reconnect" fault means the loader answers only on a new connection. The loader can also have timed output of its own, such as a ready prompt or replies after a delay. So the poll timeout has to take `loader_.next_due()` into account, or the module would sleep past it.

Sending happens in a new `serve_loader` step after the normal sends. It collects what is due and writes each piece to the client whose id matches, closing that client if the write fails. I iterate backwards because `close_client` erases from `clients_`. When the loader says it is restarting, every connection drops and `camera_.power_up(at)` brings the camera back, the same way a real module reboots into new firmware. The daemon should then see a fresh camera, with lens initialisation if one is configured.

Beyond the module, the image path becomes a constructor argument taken from `options.text("loader-image")`, and the option gets a line in the help text. The two control routes take `lock_` like the others. The GET route reports `loader_.describe()`, with phase, entries, blocks, NAKs, CRC errors, sequence errors, cancels, completed, image size, file and faults. The POST route passes the body to `set_faults` and returns 400 with the error if the body is rejected. `camera_state.h` needs the loader request flag, and the loader's own implementation still has to be written.

A system test should store an image of known bytes on the stick and start the simulator with `--loader-image` pointing into the test root. It then starts the camera install through the API and follows the install status until it returns to none. It should check that the received file matches the image byte for byte and that the loader reports one entry and completion. Further cases should check that `nak_blocks` leads to retried blocks, that `silent` makes the installer give up cleanly, and that `reconnect` is only answered after the daemon reconnects.